When a discount is spread with ISSQN discounts forbidden, the shielded ISSQN partials still count in the ratio. The ICMS partials therefore get shares that are too small, and the large remainder lands on the largest ICMS partial, which can empty it. For example, 1.20 off 1.00 at 18 %, 0.50 at 7 % and 98.50 ISSQN gives {0, 30, 9850} instead of the proportional {20, 10, 9850}. The ratio should be taken over only the partials that take part, so results are proportional.

SpreadOverPartials adds every partial into `sum` and returns early on a zero or negative `sum`. It then computes the ratio as amount ÷ `sum` and builds `expected` from that same `sum`. With issDiscountForbidden, `takesPart` already keeps ISSQN partials from getting a share or the remainder, but they still inflate the divisor. The ICMS shares shrink, and the remainder logic has to push the difference into the largest partial and then the next choice. The printer refuses a discount that reaches the sum of the taking partials (error 69), so shielded partials never need to absorb anything. I will keep two sums: `total` over all partials for `expected`, since the output must still add up to all partials minus the amount, and `sum` over the `takesPart` partials only for the ratio. The early return moves after `takesPart`, so a case where only shielded or zero partials remain returns the values unchanged. I'll also update the header comment.

In the tests, "ISSQN shielded from a discount" still gives {5000, 4000}. The old emptying case becomes "ISSQN out of the ratio", expecting {20, 10, 9850}. It no longer exercises emptying, so I need a new case without shielding. Three partials of 0.02 at 18 %, 7 % and 5 %, minus 0.05: the ratio is 0.8333 and each share is 0.01, leaving 0.02. The 18 % partial wins the equal-value tie, holds only 0.01 and is emptied, and the 7 % partial gives the rest, so the result is {0, 0, 1}.